The reservation checker in the test scenario only flags a refusal as wrong when the conflicting client's sessions actually closed before the step. A client whose sessions all went stale, through a reset, shutdown or download, is not treated as gone. A refusal blamed on that stale client therefore passes unnoticed. Stale sessions should count the same as closed ones, and the failure message should say so.

Today forgetClosedSessions walks clientOf_ and drops every session that is either missing or stale. When the client has no sessions left, it erases the client from clients_. It only adds the client to gone_ when the session is nullptr, because the comment assumes a stale session still owns its client until its next request. That assumption is wrong. Whatever the client held went away with the reset, shutdown or download. So when a later request is refused in favour of that client, checkRefusal finds it in neither clients_ nor gone_, and no failure is reported.

The fix is to insert into gone_ whenever the client's last session is forgotten, stale or closed. A narrower test on session state is not needed, since the stale case now behaves like the closed one. I also need to update the comments on forgetClosedSessions and on gone_, and widen the checkRefusal message to "closed or went stale". A test should make a client's only session go stale through a reset, then have a later step's refusal point at that client. The checker must then fail with the new message. Closed sessions should keep failing as before.